When the program refuses a file under its own-file rules (an untrusted symbolic link, another user's file in a shared folder, something that is not a regular file, a lock held too long), the message shows an internal error number in brackets and a generic sentence. An operator cannot look that number up, and the message does not say what was found at the name, whose it is, or what to do about it. These refusals should instead describe what lies there, with its owner and, for a file, any extra hard links, and give a remedy.

Today ErrorText always builds "error [code] of what \"name\": " followed by SysErrorText(aCode). For the rules' own codes the text behind that is the short sentence from OwnRuleErrorText, for example "A file that another user could have put there, not used". The bracketed number is one that only this program defines, so it means nothing to an operator. The sentence also leaves out what is actually at the name and whose it is, and it gives no remedy. NotRegularFileError has no entry of its own at all.

I want one description per refusal that several outputs can share, so I am replacing the chain of ifs with a small table, TOwnRuleText. Each row holds the code, the standalone Short sentence that OwnRuleErrorText still returns, a Noun, a Why clause and an optional Remedy. Keeping Short in the same row means OwnRuleErrorText keeps its old texts for the places that have no file name at hand. NotRegularFileError gets a row whose Short is nullptr, so OwnRuleErrorText still returns nullptr for it, just as it does now.

OwnRefusalText builds the long form. It looks at the name without following a link, through LookAtName, which returns the new TFoundEntry. It appends " of " and the owner only when the thing it found is the kind the rule is about: a link for UntrustedLinkError, anything that exists for NotRegularFileError, and a regular file for the other rules. If the name has changed since the refusal, the message then falls back to the bare noun rather than naming the owner of something unrelated. For a regular file with more than one hard link it adds the link count, because a second link to someone else's file is exactly what the foreign-file rule catches. Then come the Why clause and, if there is one, "; " and the Remedy. WaitStoppedError has no remedy, since a stop request is not the operator's problem to fix.

The awkward case is NotRegularFileError. The comment I am adding treats it as the system's own "invalid argument", so the same number can come from causes that have nothing to do with this rule. I claim it only when something exists at the name and it is not a regular file, a link or a folder. In every other case OwnRefusalText returns false and the ordinary system text is used. When the rule does apply, the noun comes from found.Kind ("a FIFO" and the like) instead of the row. ErrorText drops the bracketed number only when OwnRefusalText succeeds, and system errors keep their number as before.

Other places need the same text. FileErrorText gives it to callers that format their own messages and falls back to SysErrorText. OwnRefusalText is declared ahead of ErrorText inside the first anonymous namespace and defined in a later one, which is the same namespace within this file. LookAtName, TFoundEntry and UserText have to exist in the OS layer and the headers. The daemon's PID-file handling and its signalling messages change alongside this, and I still need to check that their callers pick up the new wording.

The tests should pin the exact strings: the save tests now expect "error of opening file ... a file of <nobody> that another user could have put there, not used; " plus the remedy, and no number. A table test should cover nobody's link, nobody's file, a second hard link to a file of root's (with "with 2 hard links"), and a FIFO reported through its kind. That also confirms the owner is printed as UserText renders it.